DXF import treats every LWPOLYLINE segment as straight. When a vertex carries a bulge (group 42), the converter writes a G01 feed along the chord and drops the curve. A half circle inside an outline becomes a straight line under it. A circle that CAD programs save as a closed two-vertex polyline with bulges −1 becomes a line drawn there and back. Bulged segments should come out as G02/G03 arcs with their centres, as an ARC entity does, and the motion items should report them that way. Degenerate bulges should stay straight, and bulges that are not numbers should refuse the file.

Today Polyline() reads the vertices and their x and y, keeps the z that was in force when the entity started, and writes one G01 for each segment, plus a closing one when flag 70 is odd. It never looks at group 42, so the bulge has no effect. Writers put 40 and 41 (start and end widths) next to each vertex, and 42 where it carries a bulge. The converter has to take the bulge that follows a vertex as belonging to the segment that starts at that vertex. It must not let the width groups get in the way.

The geometry comes from bulge = tan(θ/4). For a chord c, the arc's centre lies c(1−b²)/(4b) from the chord's midpoint, on its left for a bulge between 0 and 1. A positive bulge turns counterclockwise, so it is a G03, and a negative one is a G02. I want a helper, BulgeArcTo, that writes the segment from the current point as that arc, the way Arc() does. It returns false when the segment should instead be written straight. I plan to write I/J centre offsets rather than R. R is badly conditioned at a half circle, and it needs a sign convention once the arc is more than half. Bulge 2 has exactly that case, with the centre on the chord's right. I should still check what form Arc() writes and match it. Flattening the arc into many short feeds would also draw the curve, but it brings back the chords the G-code reader later marks. The plot import side wants one arc that ends the polyline, as an ARC does.

Most of the edge cases come from the modal G01. Right now the G01 after the rapid waits for the next vertex. Once arcs can sit between straight segments, any straight segment that follows a rapid or an arc has to name its G01 again. A straight segment after another straight one can stay modal, as the closing segment after a G01 does. The last bulge of an open polyline has no segment to apply to and is ignored. A bulge between coincident vertices has no chord, so it stays straight. A bulge small enough to be no real curve also stays straight, and I need to pick a tolerance for that. A bulge that is not a finite number must refuse the file, the same way a NaN coordinate does. A centre that overflows a double must refuse it too. A tiny bulge on a huge chord can get there even though neither input is infinite. So the finiteness check belongs on the computed centre, not only on the parsed value.

The motion items should carry code 2 or 3, the arc's two ends and its centre. Then anything reading the items sees a real arc and not a feed. The header comment of the converter should also say that a bulged segment is an arc.

In the tests I'll add a BulgedPolyline helper. It builds vertices with the 40/41 widths real files contain and adds 42 only where a bulge is given; that needs <array>. The cases to pin down:
- a bulge-1 half circle followed by a straight segment that must say G01 again
- the two-vertex circle as two G02 halves with I ±5
- bulge 0.5 giving J 3.75, and bulge 2 giving J −3.75
- a closed polyline whose closing segment stays modal
- the ignored last bulge of an open polyline
- coincident vertices, and a near-zero bulge

To the refusal list I'll add a NaN bulge and the overflowing centre.

A separate test will check the items of the circle. There should be three: a rapid, then two clockwise arcs, each with the right ends and the centre at (5, 0). The output text alone doesn't show that the items agree.